The complaints screen builds a row record for every complaint in an answer, whatever its size. A huge answer costs time and memory for rows nobody scrolls to. Each tab, exam and school complaints, should keep only the first complaints up to a fixed ceiling. That ceiling should be the one other lists use.

Today KTMyComplaintViewController fills each tab's list from the whole answer. The exam complaints ("KRQM30130") and the school complaints ("KRQM30135") both work this way. An answer of a million empty records would become a million models held in memory and counted as table rows. The coach list is getting the same bound. It passes kMaxRows minus the current size to Value::filledList, so I want the complaint list to use the same ceiling, PagedListBase::kMaxRows, from core/PagedList.h. I won't pick a separate number. Exposing it as a public kMaxRows on the controller lets tests and benchmarks refer to it without knowing where it comes from. The header comment should say that a list keeps the first kMaxRows complaints of its answer.

The .cpp answer handlers for both tabs probably need to pass the ceiling to filledList. That still needs a look. A test should answer each tab with ceiling + 500 complaints. It should check that the row count equals the ceiling and that the last row shows complaint ceiling − 1, on both tabs. The benchmarks should wait for min(count, kMaxRows) rows, not count.